The JSON parser's container-reading code works out "is this container a list?" in more than one place. Each helper that is templated on the container type declares its own local constant from the same type comparison. The duplication is small but easy to let drift: a future change to how lists are told apart from objects would have to be made in each helper. The test should be stated once for the parser class and shared. Parsing behaviour must not change.

Today `ReadItems` and `Keep` are both templated on `Container`, and each opens by declaring a local `constexpr bool kList` set to `std::is_same_v<Container, TJSONlist>`. `ReadItems` uses it to pick the begin and end event codes and the closing character. `Keep` uses it twice. The first use guards the fast path that puts a child straight into the container's inline room while it still has capacity. The second guards the spill path that moves the inline children into `items_` before clearing them. The two declarations are identical, and nothing stops one from being edited without the other.

I want a single private member variable template on `JSONParser`, `kIsList<Container>`, and both helpers should use it in place of their locals. I'm choosing this over a free helper function or a trait outside the class because it stays private and needs no extra header surface. It is also still usable inside `constexpr` initializers such as `begin`, `end` and `close`. A static member variable template holding a `constexpr bool` is fine in C++17, and the code already uses `std::is_same_v`. I'll keep the expression exactly the same so that every branch resolves as before. `TJSONlist` yields the array events and `]`; anything else yields the object events and `}`.

Nothing else should need to change. The conditions in `Keep` stay as runtime `if` rather than `if constexpr`, as they are now. That means both branches must still compile for object containers, and they already do. No test needs new behaviour. The existing parse tests for nested arrays and objects should be enough to confirm the events and the inline-versus-spilled children are unchanged. That includes a list that overflows its inline capacity.